The Lua file functions over the virtual file system mishandle two edge cases. `file:read("n")` stops after a fixed number of characters, so a very long numeral reads as two numbers. `file:seek` converts its offset straight to a long, so NaN or a huge offset has no defined result. Long numerals should read whole. Bad offsets should fail the way a C library seek fails, for plain files and archive entries alike.

In readNumber, the accept lambda refuses any character once `text` reaches kMaxLength (200). The numeral is cut there, and the next read starts on its leftover digits, as if they were a second number. A cap was never wanted here: the text goes into a std::string, which grows as needed. So I am dropping kMaxLength and the size test and keeping only the character-set test. The scan then consumes the longest prefix that looks like a number, as `%lf` would. A test should read a numeral longer than 200 characters and get one value, with nothing left over that parses as a second number.

file_seek uses luaL_optlong, which probably just casts a lua_Number to long, and that cast is undefined for NaN or out-of-range values. I will read the offset with luaL_optnumber instead. I accept it only if it lies strictly between -9223372036854775808.0 and 9223372036854775808.0. Writing the check as a negated "inside the range" test rejects NaN too, since every comparison with NaN is false. A rejected value returns pushResult with EINVAL, the same as a failed rk_fseek, and the cursor stays put.

The bound assumes a 64-bit long, which is worth a look on any 32-bit target. Offsets in range still reach the archive entry's Seek. Since rk_fseek64 now passes both words, a large offset there is refused rather than wrapping into the entry. Tests should cover NaN, ±2^63 and a valid seek.